When a database server refuses a connection for lack of a password, the desktop app gives the user no way to supply one. The app should ask for the password in a masked field and name the user, server and database. It should also show the server's own refusal message, and cancelling should mean no password is given.

The trust window already asks about approving a database server, and the test checks that the prompt names the host and port (for example db.example.net:5433). Once the server is approved, a refusal such as "password authentication failed" has nowhere to go, because the desktop has no prompt for a password. I want a databasePassword(server, message) call on the desktop that returns an optional string. A standard QInputDialog set to QLineEdit::Password echo mode is enough. Its label should name the target in the user@host/database form, here ana@db.example.net/shop, and include the server's message verbatim so the user knows why they are being asked.

Cancelling has to return std::nullopt rather than an empty string, so callers can tell "no answer" apart from an empty password. The test extends the existing server-approval case. A modal watcher catches the dialog, checks that it is a QInputDialog with password echo, takes a screenshot for the docs, and rejects it. The test then asserts nullopt and that the label holds both the user@host/database string and the refusal text. The desktop's interface and the connection code that calls it probably need updating too.